The command-line tool is missing most features. Today it only offers the settings commands, so users cannot reach lists, analysis, startup, uninstall or duplicate features from the terminal. Its data folder is also a hard-coded path under the data home that the app's own data-folder setup is never checked against. The CLI should expose these command groups and set up its data folder the same way the rest of the program does. When that setup cannot copy the data, it should tell the user.

Right now `prepare` builds the environment, registry and locale. It then sets `ctx.dataFolder` to `env->dataHome()` joined with "Pelmora Tidyrex", and nothing else. That duplicates knowledge the core settings code should own, and it skips the data-folder check entirely. I'll use `DataFolderOf(*ctx.env)` for the path. Then I build an `Options` from the registry and that folder, and run `DataFolderCheck` with the program config folder. If the result reports `copyFailed`, I print `kCopyCancelledMessage` to stderr and carry on. That keeps the CLI usable rather than aborting, though whether continuing is right still needs a look at what the check leaves behind.

In `main`, I register the lists, analyze, startup, uninstall and dupes groups next to settings. The header also has to declare each `Add...Commands`. Their definitions live in other files and need a look, probably including the analyze group using `MakeSystemVolumes` and `AnalyzeFolder`. `require_subcommand(1)` stays. A test should pin down three things: each new subcommand parses and dispatches; the data folder comes from `DataFolderOf`; and a failed copy prints the message without ending the run.